The check that a symbolic link's target stays inside the patched tree accepts targets like "x/../y". It treats "x/.." as cancelling out, but "x" may itself be a link that leads elsewhere, so the real path can end up outside the tree. Such targets should be rejected. Plain leading "./" and "../" steps that stay within the tree should still be accepted.

Right now `isLinkTargetInside` probably resolves the target lexically. It starts from the link's directory, pops one level for each "..", pushes each name, and only fails when the depth goes below the tree root. So "./x/../y" from "d/a" passes. That is only correct if every name is a plain folder. In the tree a name can be another link, and on disk "x/.." goes to the parent of wherever x points, not back to where we started. I could resolve real paths instead, but the check works on manifest entries that may not exist on disk yet. So I want a purely textual rule: once a real name component has appeared, any later ".." makes the target fail.

"." components are skipped and do not count as names. Leading ".." steps are still counted against the depth of the link's folder, so "./../../b" from "d/e/a" stays valid, while "../b" from "a" and "../../b" from "d/a" still fail. The tests should pin down the newly rejected forms, "./x/../y" from "d/a" and "sub/up/../outside" from "out". They should also pin down the accepted case where a "." comes before the ".." steps, and keep the existing cases.